When the macros in a keyboard definition need more room than the string store has, the program quietly cuts off the key strokes that do not fit and only warns afterwards, so the saved file or built image loses part of the user's macros. Overflow should be caught rather than silently truncated: say so when an overfull configuration is loaded, and keep such macros from being written out short.

Today loading rebuilds the string work buffer and stops there. Every save and image build goes through PackStrings, which calls model::FlattenStrings and hands the dropped-stroke count to WarnDroppedStrokes. That only reports, after the fact, that strokes "did not fit the string store and were left out", so the damage is already done. The key editor does something similar: RecordString keeps the first model::kMaxStringStrokes strokes and warns only afterwards.

I would rather check the store than pack and report. At load I call model::SyncStringCharCounts so the counts match the rebuilt buffer, then TellMacroStoreAtLoad warns the user about an overfull store while they can still fix it. With that in place, PackStrings and WarnDroppedStrokes, along with their header declarations, come out. The string editor refuses a list that would not fit, unless the store is already overfull and the list makes it smaller, so an overfull file can still be trimmed. Writing reports MacrosDoNotFit as an error. Every former PackStrings caller still needs a look, so saves and builds refuse instead of truncating. Tests should cover the load warning, the save refusal, the editor allowing a change that shrinks an overfull store, and the editor refusing one that would overflow it.